The all-months table picks each row's value out of the month record by raw positions: income rows by an offset of 4, deductions by an offset of 10, and a list of special cases like amount 25 or intermediate 29. Rows 15 and 16 are skipped and filled in afterwards. Nobody can tell which table row shows which field without counting, and the code can quietly drift from the row names the rest of the project uses. Every row should state where its value comes from by name. The numbers in the table and in the CSV export must stay exactly the same.

Today `gespeichert` takes a one-based table row and maps it to the month record by arithmetic. Rows up to 5 become `tagesanteil(row + 4)`. Row 6 is `Betrag[12]`. Rows 7 to 14 fall into the default branch as `Betrag[row + 10]`. Rows 17 to 23 are listed one by one: amounts 25 and 26, intermediate values 29, 26, 27 and 28, and for row 20 the difference `Betrag[14] - Betrag[13]`. The loop in `alleMonate` skips rows 15 and 16. It then forms the deductions total by summing the already-filled table rows 7 to 14, and net pay as row 6 plus that total. All of this is correct, but only as long as the offsets line up with the record layout. The named row and intermediate-value constants in `workspace/zeilen.h` say the same thing in words, and the table ignores them.

I want one description per table row, in display order, saying what kind of source it reads and which named index. The kinds are the day-share of an income row, a plain amount, an intermediate value, the tax-card balance, the deductions total, and net pay. A single function then turns a month record and a description into a number. The fill loop shrinks to "for every row, evaluate its description". The description array is sized by `AlleMonate::kZeilen`, so an extra row fails to compile. I thought about keeping `gespeichert` and only swapping in named constants. That would keep the offset arithmetic and the skip of rows 15 and 16, and those two rows would still be computed in a different place from everything else. Putting the totals into the same description makes each row's origin readable in one spot.

Some details have to match the current output exactly. The tax-card row must keep the widening to `std::int64_t` before subtracting Freibetrag from Hinzurechnung. The deductions total will now sum `Betrag` from `zeile::Lohnsteuer` through `zeile::Zusatzbeitrag` straight from the record instead of from the table rows. Those rows are exactly those amounts, so the values are the same, provided the named range covers the same eight positions as the old 17 to 24. I need to check that against the header. Net pay reuses the evaluator for Brutto plus the deductions total, so the sign convention does not change: the deductions are added, not subtracted. The switch covers every enumerator, but a trailing `return 0` keeps compilers quiet about falling off the end.

The income rows move from `tagesanteil(row + 4)` to `tagesanteil(zeile::Gehalt)` through `zeile::MehrjahresVerguetung`. The intermediate-value rows become `kennwert::SteuerpflichtigesEntgelt`, `SvEntgelt`, `KvEntgelt` and `RvEntgelt`. I should confirm that SteuerpflichtigesEntgelt is 29 and that the other three are 26 to 28, as the old literals assume. The yearly sum loop after the month loop stays untouched. The new include of `workspace/zeilen.h` is the only other edit in this file.

Elsewhere, the same row names are replacing literals in the info-text dispatch and the row rules, so this file fits in with them. The CSV export test currently carries its own per-row lambdas that mirror the old offsets. It should instead compare the exported cells against `alleMonate`, so the table's mapping is defined in one place and not copied.

The test should pin down all 12 months plus the year column for every row. It should cover the five income rows as day-shares, Brutto, each deduction, the deductions total as their sum, net pay as Brutto plus that total, and the tax-card row as Hinzurechnung minus Freibetrag. It should also check that the CSV still has the same number of lines and the blank separator line.